When installing an update or clearing out left-overs from an earlier install fails, the error message is supposed to say why: the parent folder cannot be opened, no folder can be made beside the install folder, the new version cannot be written to disk, or it cannot be swapped into place. The stated reason can come out wrong, because the system error may be replaced while the message text is still being assembled. Every one of these failure messages should report the reason the failing call actually gave, so users and maintainers can tell what went wrong.

In `remove_leftovers` and `install_archive`, each failure path builds its message in a single expression and calls `reason(errno)` partway through. It concatenates string literals, `install_dir.string()` and `cannot_replace` with `+`. Every step of that builds or grows a `std::string`, and any allocation may change `errno`. The order in which the operands of those `+` chains are evaluated is not fixed, so `errno` may be read after some of the string work has already run. When that happens, the message names some unrelated error instead of the one from `open_folder`, `mkdtemp`, `syncfs` or `renameat2`.

The fix I want is to copy `errno` into a local `const int` as the first statement in each failure branch and pass that copy to `reason`. Reordering the concatenation would not help, because the language leaves the evaluation order open. Saving `errno` inside `fail` or `abandon` would be too late, since their arguments are built before they are called. The single-line `if` bodies in the two `parent_fd.valid()` checks need braces to hold the new statement. The `syncfs` path gets the same treatment, because `Error{...}` is built before `abandon` runs. That holds even though its literal comes first and no string work runs there before `errno` is read. Keeping one pattern everywhere is easier to review.

For `syncfs`, the value that matters is whatever `errno` holds when `retry_on_interrupt` returns false. I assume that helper leaves the last failure's `errno` alone, but it still needs a look. I should also check the rest of the file, for example `remove_tree`, `remove_leftovers_in`, and the failure paths after the exchange, for other places that read `errno` while building a message. Any I find get the same fix. The message texts themselves stay exactly as they are.

A test should pin down that each message carries the real reason. Pointing `install_archive` or `remove_leftovers` at an install directory whose parent does not exist should produce text containing `reason(ENOENT)`. A parent the process cannot write to should make `mkdtemp` fail, and the message should contain `reason(EACCES)`. Allocation-driven clobbering is hard to trigger on purpose. Even so, these tests guard the mapping from each failing call to its message.